Data-file headers are taken on trust. A header can carry a column code that no column has, and it is accepted when read. Writing it back then fails quietly, because the code runs into the next one on the line. A binary file can declare a width that does not fit its format, and a Text header can ask for any number of digits, even absurd ones from a damaged file. Reading and writing should accept only headers that could round-trip. Text widths should follow the same clamped digits everywhere. Invalid input should be refused with EINVAL.

Today zrv_read_header reads the width straight into hdr->width and reads column codes into hdr->cols with no check beyond the count. zrv_write_header checks ncols but not the codes, and formats each with "%-3d", so a code wider than that field merges with its neighbour. The file cannot be read back as written. For binary formats nothing compares the stored width with the value size, so a Double header with width 220 gets through. The truncation test shows such a file currently gives ERANGE later on instead of being refused at the header. For Text, the clamp into 1..20 lives only in written_width. The reader keeps whatever width it found, and a damaged header could make the record writer produce enormous lines.

I will put the clamp in a shared helper in the codes file, next to a column-code check covering COL_NONE up to the table's end. The reader, written_width and the text row writer all use it, so one rule decides Text digits. The reader first reads the width into a local. It refuses any non-energy column code outside the table as soon as it is read; energy headers store refs there, so they are skipped. After the fields are read, Text headers get their width clamped rather than refused, since Text records are parsed in free format anyway. Any other format must match written_width exactly or the result is EINVAL. That needs a forward declaration of written_width, which is defined further down. The writer rejects bad codes before it builds any output, so no half-written file is left behind.

Tests that used 99 as a column code must switch to COL_NONE. The truncation case for a Double width of 220 now expects EINVAL with the file unchanged. New tests should cover several things. An out-of-range column code should be refused on both read and write. A Double header whose width is not 8 should be refused. Text widths of 0 and of something huge should read back as 1 and 20.